Schema validation works only on the decoded, tree-shaped row form. Callers that already hold a row or value in its packed image must first rebuild the whole tree just to validate it. The record encoder is moving to work directly over packed images, and validation should do the same. Type checks, constraint checks, missing, null and unknown field handling, and every error message and path should behave exactly as they do now. Existing callers that pass decoded rows or values must keep working unchanged.

Right now every validation routine takes a RowValue or a Row. `check_constraint` uses `std::get_if` on the value's variant to find Int64, Uint64, Float64 or String. `measure` does the same for String and Bytes and uses `as_list` for lists. `validate_value` goes down through `as_list` and `as_object`. `validate_object` and `validate_top_level_row` look up members with `row.find` and walk the row's key/value pairs to find unknown keys. All of this needs the materialized tree. The packed row layer already has `ValueView` and `RowView`, with `number()`, `fixed<T>()`, `text()`, `bytes()`, `list()`, `object()`, a `find` that returns an optional view, and iteration over fields. The encoder is being moved onto those views so that only one writer of the format remains, and validation should read the same images.

My plan is to make the view-based functions the real implementation and keep the RowValue and Row overloads as thin adapters. An adapter packs the value with `append_packed_value`, or the row with `pack_row`, and forwards to the view version. That is the same pattern the encoder uses for `encode_row_value` and `encode_tagged_scalar`. I could keep two parallel implementations, one over the variant and one over views, but they would drift apart in messages and edge cases. One body over views keeps behaviour identical by construction, and the cost of packing on the old path is acceptable.

Inside `check_constraint` I switch on `value.number()`, then read the number with `fixed<std::int64_t>`, `fixed<std::uint64_t>` or `fixed<double>`. The MinF64 comparison must stay written as bound greater than value, so that a NaN on either side still passes. The text for the Regex, Email and Url checks is an optional string_view that is filled only when the number is String. `RE2::PartialMatch` accepts a string_view directly. `measure` reads `bytes().size()` for both strings and bytes, and `list().size()` for lists.

The absent-value case needs care. The old code used a local default-constructed RowValue as null. With views I need a null view that lives past the call, so I'll use `null_value()`, which points at a static one-byte Null image. The primitive check compares `value.number()` against `type.number()`. Since `ValueNumber` is an enum, I cast it to `std::uint8_t`. That relies on the enum's numbering matching the scalar kind numbers that `type.number()` expects, which probably holds because the encoder makes the same comparison, but I'll confirm it. List indices in paths are now counted while iterating rather than taken from an index loop. Unknown-field reporting uses the field name from the view, which is a string_view, so `has_member` now takes a string_view and the path gets `emplace_back(field.name)`.

At the top level I'm splitting out the per-field step as `validate_top_level_field`, and letting the view version of `validate_top_level_row` take the path buffer from its caller so it can be reused across rows. The Row overload builds its own Path. The check order stays the same: unknown fields first, then the primary key is skipped, then "missing field", then "unexpected null for required field", then value validation. Any callers that still hold views will need a look so they can call the new overloads directly.

Tests should pin down that each constraint message and each error path is the same through both entry points. That covers NaN passing MinF64 and MaxF64, and length checks on strings, bytes and lists, including lists whose elements are objects. It also covers an absent optional member validating as null, a missing required member, an explicit null on a required top-level field, an unknown nested key reporting its path, and an enum value outside its variants.